When I edit the Demo configuration and then connect to a device, my edits disappear. The device's configuration replaces them without asking, though connecting with a configuration opened from a file does ask first. The same loss happens when the read on connect fails: the edited configuration is gone even though nothing usable came back. Saving a configuration to a file also still leaves it marked as modified, so closing asks about changes that are already saved. Connecting should ask before throwing away a Demo configuration, keep it when I answer No or when the read fails, and saving should clear the modified state.

Today ConnectSettings asks question 320 or 321 only when `m_configOpen` is set, which means only for a file. A configuration started from Demo, marked by `m_form->DemoConfiguration`, skips the question, and AfterConnect goes straight to PickMapFor, which replaces `m_map`. On a failed read nothing restores the old map. I want to treat the Demo configuration the same way as a file, so the condition becomes `m_configOpen || DemoConfiguration`. The compatibility check that is now inline (the catalogue's IsCompatibleMap against the device descriptor) also belongs in AfterConnect, so I'm pulling it out into a private FitsConnectedDevice.

In AfterConnect I set the current map aside when it fits the device. If the user declines the read, I put that map back and restore `m_configOpen` as it was. If the read fails, the same saved map comes back. I only keep it when it fits, so a map from another device type still gets replaced. I will check the failure path in the rest of AfterConnect to make sure that's where the restore happens.

SetBusy needs attention too. It currently re-enables every visible action when an exchange ends, so MenuWriteAction would come back on after a connect that read nothing. Instead I'll remember each action's enabled state before the exchange and restore exactly that state afterwards. The caller then enables whatever the exchange made available. A guard for repeated calls with the same value keeps a second busy call from overwriting the saved states.

Saving is a separate small fix: after SaveToFile succeeds, I'll call `SetModifiedAll(false)` so that closing has nothing to ask.

The test starts Demo on a QVM-M-e-9 simulator, edits `internal_sound`, answers No and connects. It should check three things:
- only Msg(320) is shown,
- the same map pointer survives with its bytes intact,
- Read is enabled and Write is not.

It then disconnects, sets a DropReply fault from reply 3, answers Yes and connects again. It expects Msg(32) among the boxes and the same edited map. The save test gains an `AnyModified` check.